On the receipt attributes page, the combo box for the buyer's document type is too narrow. The legal names of the document types are long, so they are cut off both in the closed box and in the list that drops down. Users cannot tell similar types apart. The list should show each name in full when it opens, and the closed box should keep a sensible width that does not stretch the page layout.

Right now cbCustomerDocumentType uses the default QComboBox sizing inside the two-column layout built by SetPageLayout. The popup view only gets the width of the box, so the long document-type names are elided. One option is AdjustToContents. That would make the closed box as wide as the longest legal name and push the right-hand column, which holds customer, operation and industry, out of proportion with the left one.

Instead I will set AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 30 characters, held in a named constant next to the other page constants. That keeps the closed box at a predictable width. Separately, I will set the view's minimum width to sizeHintForColumn(0), so the opened list is as wide as its widest item. This needs the QAbstractItemView include.

The items have to be filled in before this runs, because the hint is computed once in the constructor. I should check that the box is populated before this point and is not refilled later. There is nothing here for an automated test to pin down beyond a visual check that the popup shows the full names.